Timestamps in the game log, the match memo and the match date/time text come straight from the system locale's long time format. On many systems that format ends with a time zone name, so lines carry a zone suffix the player does not need. The statistics screen already drops the zone, so the same clock time looks different depending on where it appears. Every place that prints a local date or time should show it the same way: the short date and the long time without any time zone part.

Right now Match::TimeText asks QLocale::system() for the long format of m_host.Now().time(). Match::DateTimeText joins the short date, a space and that long time. The log writer in textlog does the same with its own locale. The statistics code has a private WithoutTimeZone helper. It walks the long time format and drops unquoted 't' fields along with the spaces before them. A quote toggles the quoted state, so a doubled quote toggles twice and stays literal. So the stripping rule exists, but only statistics uses it. The match, the log and the test fixtures still print the raw long format, zone and all.

I will not copy that helper into each caller. Instead I'll move it into a shared util/localtime unit. It gives a short-date text, a long-time text that probably applies the zone stripping, and the stripped long-time format string itself. StatsFormat needs the format string, not the text, because it keeps its own date and time formats. The log writer already holds a QLocale, so the text helpers should accept a locale, with the system locale as the default. Then every caller shares one rule for quoting and trailing spaces, and nothing can drift apart again.

Beyond Match, I have to update textlog, StatsFormat and the test helpers (FixedDate, FixedTime, the TimeText helper in the match tests and the memo expectations in MatchLog). Otherwise the tests would still expect the zone and fail. While I'm in this file I'll let the formatter reflow a few long expressions and the empty constructor body; that changes no behaviour. Tests should pin down a few cases: a format with a zone at the end loses it and its leading spaces, a quoted 't' survives, and a doubled quote stays literal. Match and log output should also equal the shared helper's text.